When a VT5 version 3 writer is given an experiment through SetImageMetadata, it reserves only the default minimum space, as if the frame count were unknown. A time loop of 60 frames of 1,000 × 1,000 bytes needs about 60 MB but gets the smaller minimum. The file then has to grow while frames are being written. The writer should reserve enough space up front for every frame the experiment describes. Closing the file should still trim off any unused reservation.

Today CKzVT5OutputFile_V03::SetImageMetadata writes the experiment as a lite variant. It then sets m_uiExpectedCount to 0 and calls reserveForFrames with that value, so only the minimum reservation is made. The comment there says the library cannot yet tell how many frames an experiment describes. CKzExperimentAPI::GetAllImagesCount gives that number, and I'll pass its result to reserveForFrames. The error handling stays as it is: a failed store takes priority over the reservation result. I'm using the count API directly rather than walking the loop parameters by hand, because nested loops and other loop types then work without a second implementation. An experiment that reports zero images should still fall back to the minimum inside reserveForFrames, but I need to confirm that reserveForFrames handles 0 that way. On the reading side, repairWriterExperiment in the V02 input file is currently an empty stub. I'll make it call CKzExperimentAPI::RepairExperiment on the cached experiment when one exists, so the experiment matches the frames actually stored.

The test builds a 60-point time loop with SKzExperiment::Init and checks that GetAllImagesCount reports 60. It then opens a version 3 writer with 1000×1000 8-bit attributes and calls SetImageMetadata. The file must already be at least 60,000,000 bytes before any frame is written. The test comment cites a 40,960,000-byte no-experiment minimum, so the bound separates the new behaviour from the old. After Release, the file must shrink below 1,000,000 bytes, which shows that closing still trims the unused reservation.